Reading an image into a caller's buffer is slower than it should be. The decoder fills a working band of up to two megabytes of 16-bit words, which falls out of the cache before its samples are placed. The band should stay cache-sized, with identical output.

`ImageReading::read_into` decodes the image a band of rows at a time into a `uint16_t` buffer and then places each band's samples into the output, applying the `Turn`. The band height is a word budget divided by `samples` (width times channels), clamped to between 1 and 64 rows. The budget is 1 << 20 words, which is up to 2 MiB. The comment says "a few hundred kilobytes", which is wrong. At that size, a band written by the decoder has largely left the cache by the time the placement step reads it back. I'm lowering the budget to 128 << 10 words, so a band is at most 256 KiB, and fixing the comment to say that and why. I'm keeping the existing clamp rather than restructuring the loop, since this only changes the arithmetic.

Very wide images still get a one-row band larger than the budget. That is unavoidable and was already the case. More images now take multiple, shorter bands, so the last partial band gets exercised more often. A test should check that the output matches the full-image result for heights that are not multiples of the band, for widths that force a one-row band, for several channel counts and for each turn.